The line writers do not open output files the same way. The buffered writer opens the temporary path itself with append flags, and the per-line writer uses its own fopen modes. Both should open an output by one shared rule that considers the whole output target, not only its write path, so they behave consistently.

Today `BufferedLineWriter::OpenFile` receives only `output.target.writePath`. It opens that path with O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC, adds O_TRUNC when asked, and retries on EINTR. `PerLineWriter` separately calls fopen with "wb" or "ab". Because each writer gets only a path string, neither can act on anything else the `OutputTarget` carries, such as whether the target was `replaced`. That field probably matters now that regular and non-regular outputs are being told apart. I will have both writers call one shared `OpenOutputDescriptor(target, truncate)` and change the virtual `OpenFile` to take a `const OutputTarget&`. `Open` then passes `output.target` instead of the write path. The append and EINTR handling will probably move into that helper, which still needs a look.

Every override has to follow the new signature. The counting test writers key their bookkeeping on the path, so they should read `target.writePath` and then forward `target` to the base class. Tests should confirm that open counts and the injection of failing writes are unchanged. They should also check that truncating and appending still behave as before for both writers.